Assessing a page currently asks, for every glyph, whether its font decodes that glyph to a phrase, even though almost no file has a font whose map holds phrases. That per-glyph question is wasted work on nearly every page. Pages with no phrase font should skip it entirely, and pages with one should still count exactly the glyphs that decode to several words. The count must not depend on the order of glyphs, on plain or unknown fonts sitting between phrase glyphs, or on phrase fonts that no glyph uses.

Right now `assess` walks `glyphs.glyphs` in a single loop. That loop does two jobs: it tallies `invisible_count` for Invisible and Clip render modes, and it calls `is_phrase(g)` on every glyph. `PhraseGlyphs` keeps a cached font pointer and name, plus a `seen_` list of fonts already checked, so each font's map is probably scanned only once per page. Even so, every glyph still goes through the call. The common case is a page with no phrase font at all, and there that per-glyph work buys nothing.

I'll give `PhraseGlyphs` an `any_phrases()` method that runs `holds_phrases` over the fonts in the map until one holds a phrase, and only walk the glyphs when it returns true. Scanning all fonts up front costs roughly what scanning the fonts the glyphs actually touch would cost, because each map is read once either way. An alternative is to look only at fonts the glyphs reference, but that brings back the per-glyph walk I'm trying to avoid. The invisible tally no longer shares the loop, so it moves into its own `invisible_glyphs` helper. It has to run on every page whether or not phrases exist.

There are edge cases the gate has to keep correct. If a phrase font exists on the page but no glyph uses it, `any_phrases` is true, yet the count must still come out zero. Glyphs from a plain font or an unknown font name placed between phrase glyphs must not disturb the cached lookup. A glyph whose font name has no entry must count as not a phrase. The test should build a phrase font "P" and a ligature font "L", then run glyph sequences over p, l and u. For each one it checks that the "N glyphs decode to several words at once" reason appears exactly when N > 0, and that the verdict is Degraded in that case and Ok otherwise.